Two pieces of code turn a byte offset in a source file into a line and column. One is the report's own line index. The other is a lazily filled cache inside each author source, which the page code uses to show places. They count line endings the same way today, but nothing keeps them in step. Callers that print diagnostics must also pair the two sources with their indexes by hand. Line/column lookup should live in one shared place. Diagnostic reports should take the compiled scenario directly, with unchanged output, so that terminal reports and pages cannot disagree about where an error is.

The report header declares `IndiceRighe`, which records the starts of lines and answers `posizione` with a binary search. It clamps the offset to the text, and a CR LF, a lone CR or a lone LF each ends a line. Next to it, `SorgenteAutore::posizione` holds an identical loop. It fills a mutable `inizi_righe` the first time it is asked, and `mostra` and `json_luogo` build on that. Reports need a `SorgentiRapporto` that the caller assembles from the line and train sources, plus `testo_di` to handle a missing text. That gives two indexes for the same text, built by different owners, and a small struct that exists only to carry them.

I want `IndiceRighe` in a fields-level header of its own. The compiled scenario should own the sources and one index per file, and expose them through `sorgenti()` and `righe(FileSorgente)`. `testo_diagnostico` and `posto` will take that compiled scenario instead of `SorgentiRapporto`. The page's `Luoghi` will call `mostra` on the compiled object instead of the free function over `SorgentiAutore`. I could keep the struct and only change where it is built, but then the mutable cache in `SorgenteAutore` would survive as a second index. One owner is cleaner. The relation between `Compilato` on the page side and `ScenarioCompilato` here still needs a look, so both stay consistent.

`sorgente_di` must keep its rule for error 101 (`linea_assente`), which points at the line source as a whole, and `righe_di` now maps the source pointer back to a `FileSorgente`. Anything that is not the line source falls to the train index, as it does today. A source with no text used to get an empty index via `testo_di`, so the compiled object has to give the same for absent sources. `origini_dei_file` goes away with the struct, and its callers have to move to the compiled object. That includes the check that the folder's sources really produce the given binaries, which still needs to be kept somewhere.

Tests should pin down how `IndiceRighe::posizione` handles CR LF, a lone CR, a lone LF, a trailing CR at end of text, and an offset past the end. They should also check that diagnostic text, including notes and error 101 with no place, comes out byte-identical. Finally, the page's places should match the report's line and column.